Writes from the platform layer are supposed to be crash-safe: a file's bytes should be on the disk before it takes its real name, and the folder entry should be durable before a commit reports success. Today nothing checks that order, and a flush that fails cannot be simulated. That leaves it open whether a failed flush is reported, which file it names, and what state it leaves behind. I want tests that pin down the flush order for a single commit, a group commit and a paired replacement. The tests should also cover what callers see when one flush fails.

The platform layer already offers `FileWriter::commit`, `FileWriter::commit_together` with `Placement`s, `platform::replace_files_together` over `FileContent`s, and `platform::sync_folders`. The existing tests only look at end results: the target holds the new bytes, and `sync_folders` returns true for a list of folders or an empty one. Those checks would still pass if the code renamed first and flushed afterwards, or never flushed at all. They would also pass if a failing fsync were swallowed. Durability is a matter of ordering, and inspecting file contents after the call cannot show it.

I can't pull the power in a test. I also can't read timestamps to tell whether bytes reached the platter. What I can observe is the flush requests themselves. The plan is a test-side log that records each flush the platform layer issues, with its scope (`FlushScope::file`, `folder` or `file_system`) and its path. The log also gets a hook that runs just before each flush, so a test can look at the directory at that moment. It gets a way to make exactly one matching flush fail, too. Wrapping the filesystem in a mock would be heavier and would test the mock instead of the real rename sequence. With a before-each observer, the real files stay real, and the test asserts what existed when each flush happened.

A single commit should produce two flushes: first the `.part` file while the target still holds "old", then the folder once it holds "new". A group commit must flush every temporary file before any target changes. Some platforms cover several files with one `file_system` flush, so the test counts that scope as covering all of them. The group commit must not flush the folder, because that stays the caller's job. `replace_files_together` should flush both `.part` files while neither has moved. Its final flush should be the folder, taken after both replacements are in place.

Failures need the most care. If the file's own flush fails, the commit must return an error of the form "couldn't write <path> to the disk (<reason>)" naming the temporary path. The old target must stay as it was, the new bytes must remain under `.part`, and the writer must still be discardable. If the folder flush fails after the rename, the new file is already in place, so the test accepts that and requires only that the caller hears about it with the folder's path. I'll also check that the failure fires once only: a following `sync_folders` succeeds, and an armed failure makes `sync_folders` itself report the folder. In a group commit, every placement the failed flush stood for must report that error, leave its target absent and keep its writer open. Placements outside it go through. For the document and signature pair, a failure on the second temporary file's flush must move neither file and leave only the two original entries in the folder.

The error text is built from `platform::path_to_utf8` and the log's fixed failure reason. That way the tests compare exact messages without depending on an operating system's wording.

Beyond this file, the flush log needs to be in the test support code, with a matching hook in the platform flush calls. The game files tests are probably worth extending at the same time. One new check there: a build that finds everything already in place should issue no flushes at all. Another: every downloaded file should be flushed under its temporary name before it takes its own. The objects' folders also need flushing before the marker is written.